Resizing a picture in the graphics editor can leave the document broken. Both the current and the original image are resampled in turn, with no check that either succeeded. On a large photo one allocation can fail after the other image has already changed, and the caller is never told. Resize and Snapshot should report failure and, when they fail, leave the document exactly as it was. Resize should not resample the same pixels twice when the original still equals the current image. Undo should be able to keep the pre-resize images without making full copies of them.

Today `TZelGraphicsDocument::Resize` returns void. It scales the selection, then calls `OriginalImage.Resize` and `CurrentImage.Resize` one after the other. Nothing checks whether either of those produced a new image. If the second one cannot get its memory, the document is left with one image at the new size and one at the old. `Recommit`, the JPEG region and `GeometryChanged` then run as if all was well. `Snapshot` has the same weakness: it calls `CopyBitmapToBuffer` twice and discards both results, so an undo record can be built from a copy that never happened.

I want `Resize` to do all its allocation before it touches the document. I will add a small helper that allocates a 24-bit target at the new size and resamples into it with `TLanczosResampler`, returning false if the allocation fails. `Resize` builds both new bitmaps into locals and only then swaps them into place. For that I need a cheap `Swap` on `TZelLTBitmap` that exchanges the block and the pixel descriptor. I could instead keep the in-place `Resize` calls and try to roll back after a failure. That would need its own copy of the old image, which is exactly the allocation that may fail, so building both first and then swapping is the cleaner order. I should check that the old `TZelLTBitmap::Resize` also produced 24-bit Lanczos output, so results don't shift for other formats.

Resampling a 6000 x 4000 photo twice is costly when the original has never been edited. So I will compare the two images first: same bounds, same pixel format, and each row equal under `memcmp` over `Width * BytesPerPixel` bytes. The row length is computed in 64 bits, and row padding is skipped. When they match, the original becomes a copy of the freshly resampled current through `AssignPixels`; that copy can also fail, and then `Resize` returns false too. The check reads every pixel, but that is far cheaper than a second Lanczos pass.

After the swaps, the locals hold the old images. I can hand them out through two optional pointers, `previousCurrent` and `previousOriginal`, so an undo step keeps them by moving them rather than copying them. When a pointer is null, that old image is just freed at the end of the function. A size below 1 on either side still returns before anything is done, now with false. The scaled selection, the JPEG region and `GeometryChanged` run only on success, and in the same order as before. I compute the selection from the old size before the swap, which is still correct.

`Snapshot` returns false if either copy fails, and the JPEG geometry is left alone in that case. The header comments must describe both new return values and the two new parameters. Every caller of `Resize` and `Snapshot` probably needs a look: the resize command should refuse, and record no undo step, when `Resize` fails. It can also take the moved previous images instead of snapshotting first.

Tests should pin down several things. A normal resize gives the same pixels as before. When original and current are equal, the original comes out identical to the resampled current. When they differ, each is resampled on its own. An invalid size returns false and leaves size, pixels and selection untouched. The previous-image pointers receive the old sizes and pixels, and `Restore` brings them back. A failed `Snapshot` is reported to its caller.